Two rule classes go wrong today when the company's settings are not what they expected at the moment they were created. An account check judges a code with the level widths it had when its instance was made. If another workstation, or a statement elsewhere in this program, widens or narrows the sub-chapter, the check disagrees with how the screens format the same account. Also, a company whose "PERIODO" setting is empty, not a number or too large still gets an entry-rules instance, with a box shown from inside it and a made-up period. Every check should use the widths stored right now. An unusable period should make creation fail, so the caller's own error handling decides what happens.

Today `Lbc_Asiento` reads "PERIODO" in its constructor. When the value is missing or unusable, it shows a message box itself, then carries on with period 0. It keeps `PeriodoValido()` false and the text in `ErrorPeriodo()`. Members such as `UltimoNumeroAsiento` then have to check that flag and show another box before they can refuse to number. Handing `ValidaEstadoPeriodoActual` a period could make the instance usable again. That is a half-made object that every member has to be careful with, and the box comes from a class that knows nothing about the screen that created it.

I want creation to fail outright. An empty or non-numeric value raises a `platform::VbError` with `vbErrTypeMismatch`. A value that does not fit the 16-bit period, like "40000", raises `vbErrOverflow`. In both cases the description names "PERIODO", and the class shows no box. The caller's guard then answers it. For the chart-of-accounts form, that is its `Form_Load` guard: Abort leaves the loading and the account is not loaded. Once this holds, the valid/invalid state, `ErrorPeriodo` and the repeated refusals in the numbering members probably have no reason to exist. I still need to check each caller of the constructor to see whether it sits behind a guard. The numbering test that depended on the invalid state goes away. The test of blocked accounts, which relied on a PERIODO box at creation, now gives the company a PERIODO of 1 instead.

Inside the constructor test, a valid "3" still gives `PeriodoActual()` 3. A loop over the three bad values checks the error number, the description, and that `dialogos.shown()` stays empty. The `QFAIL` after the construction catches any path that quietly succeeds.

The second problem is in `KXDLL`. Its level widths, such as `TD_SubCapitulo` and `D_SubCapitulo`, are probably read once when the instance is made. `startup::FormateaCuenta` reads the current settings, so the form and the check can disagree. I could hook the settings writer to refresh cached widths, but that misses changes made from another connection or by a plain statement of this program. So the checks, `ValidaImputable` and `ValidaTitulo`, will read the widths from `TA_CONFIGURACION` each time they run. The cost is one small query per check, and I accept that.

The test pins this down on an instance created before any change. The company has only "1" and "111". With the default sub-chapter width of 1, "11101" formats as "1-1-10-1" and fails with "No Existe un nivel Superior para esta Cuenta...". After another connection sets `DIGITOS_SUBCAPITULO` to 2, the format is "1-11-01" and the same instance accepts the code. The test then expects `D_SubCapitulo` 2 and `TD_SubCapitulo` 3, so the total counts the one chapter digit too. Setting it back to 1 from the other connection gives `TD_SubCapitulo` 2 on the next `ValidaTitulo`. Setting it to 3 through `empresa.ejecuta` gives 4, which proves that a statement outside the settings writer is seen as well.

For edge cases, the codes are passed by reference and may be rewritten, so the test resets them before each call. The widths members must be refreshed before the code is split by level, not after; otherwise the reported totals would lag behind one call.